The test sources no longer match the project's automatic formatting rules. Running the formatter over them changes many lines: trailing comments have extra padding, the anonymous namespace has no closing comment, some data-table rows and calls run well past the line limit, includes are out of order, and some one-line function bodies are crammed together. This means every later edit to these files picks up unrelated whitespace churn, and a format check cannot pass. The wanted result is that the test files are laid out exactly as the formatter produces them, with no change to what the tests do.

Today the tools test file works but is hand-formatted. Its anonymous namespace ends in a bare closing brace with no comment. Trailing comments sit three spaces after the statement, as in the ViewStyle check "twice: back to fitted", the QSize(8, 8) check "left as it was", and the QFile::exists(ini) check "the position was written". The folder-of-entry data function packs each QTest::newRow with its entry and folder strings onto one line, and several of those lines are long, for example the "URL of a site, user and port" row. None of this is wrong to the compiler. It just differs from what the formatter writes, so any run of the formatter rewrites these lines.

My plan is to apply the formatter's output and not hand-tune anything. Trailing comments get a single space before the slashes. The namespace gets a closing "// namespace" comment. In the data rows each string operand goes on its own line, with the following << lined up under the first one. This happens even for short rows like "nothing", and I think that comes from the formatter breaking << chains whose left operand is a string literal, not from the line limit. I keep that as the tool gives it. Tweaking it by hand would only be undone on the next format run. The playlist test's rows start with a bool, so they break differently, onto a continuation line. That difference is also the tool's doing and is fine.

The same pass has to cover the other test files so the whole suite is consistent. In the playlist test, the long QFile::copy call, the long data rows and a long QCOMPARE on Entries get wrapped, and its padded comments get one space. In the ini-file test, the one-line cleanup and Entries bodies are expanded into blocks, the aligned column comments are realigned, a long brace list is rewrapped, and the multi-line newRow is re-broken. In the main-window test, the includes are sorted so that AppTestMain comes before MainWindowFixture, and the data table there is reformatted too. The include reorder is the one change that could in principle matter, so I still need to check that those headers don't depend on being included in a particular order. If they do, the fix belongs in the headers, not in reverting the sort.

The thing I must not do is change a token. Row names passed to newRow, expected strings like kNotAvi and kEmpty, the comparisons and the kTimeout value all stay byte-for-byte the same. Only whitespace, line breaks, comments and include order move. That is also why QTest row names matter: they appear in test output and any filters, so they must not be altered while rewrapping.

To confirm the change, I rebuild and run the whole test suite. The same data rows should be reported under the same names with the same outcomes. Then I run the formatter in check mode over the test directory. It should report no differences, which is what keeps future edits free of whitespace noise.